We are about to add a second CLI command that writes a project back over its own file. Resave already does this inline, catching TolvError, printing the reason and exiting 3. The new command should behave the same way, with the same exit code and message, without copying that block.

Today the resave callback loads through LoadProjectOrExit and then calls SaveProject inside its own try block. On success it sets exitCode to 0. On a TolvError it writes error.what() to std::cerr and sets exitCode to 3. The fill command being registered next to it needs exactly that save-in-place step. Copying the try/catch would let the exit codes and messages drift apart between the two commands. So I'm moving it into the shared CLI project helpers beside LoadProjectOrExit, which already owns the load-side exit codes. I'm giving it a header comment stating the 0/3 contract.

Returning the code keeps the helper free of the commands' exitCode plumbing. This is unlike LoadProjectOrExit, which exits. Resave then just assigns the result, so it can drop platform/errors.h and iostream. The helper's file needs those includes instead, and that is probably worth a check. A test should confirm that resave still returns 0 on a writable file, and 3 with the message on stderr when the write fails.